The BlueZ backend's header comments describe each component's threading rule as "Loop-bound". The term is jargon and is easy to misread, for example as "bound to a loop object" rather than "used only on the worker loop's thread". Rephrase these notes in plainer wording, consistently across the bus connection, scan, link, object-tree and backend headers, so readers can see at once which thread may touch each piece. Behaviour must not change.

The bus header labels Bus, BusSource, BusRef and the listener interface as "Loop-bound". The top comment spells out the meaning: the connection is made, called and destroyed on the loop's thread only, and sd-bus dispatches there. The label itself says less than that explanation. It could be read as an ownership tie to the asio::io_context that BusSource and BusRef take, when the real point is that only the loop's thread uses them. "Loop only" states that rule directly, and the existing sentences after it already give the detail, so I am swapping the label and leaving the explanations alone.

I am rewording rather than adding a fuller per-class threading paragraph because the file-level comment already covers the rule and longer notes would repeat it. The first line now reads "Loop only: made, called and destroyed on the loop's thread only". The doubled "only" is slightly clumsy but still clear. Every header in the backend that uses the old label has to change with this one, so no mixed terms remain; a search for "Loop-bound" should confirm that. These are comment-only edits, so there is nothing for a test to pin down beyond the build still succeeding.